When a test stops the agent process, whether it ended cleanly is never checked. Its output is read and then discarded. A crash, a non-zero exit, or a sanitizer report at shutdown goes unnoticed. Tests should fail when the agent does not end cleanly, and the failure should show the program, its exit code and its output.

Today AgentProcess::stop() kills the process if needed, waits for it to finish, and then calls output() without using the result. So every exit looks the same to the test. Sanitizer builds report their findings at exit and end the process with an error, and those reports are lost. That hides leaks and crashes that only show up at shutdown.

I'll add a gtest EXPECT_TRUE after the wait, which needs the gtest include in this file. It checks that exitStatus() is NormalExit and exitCode() is 0. The failure message streams m_program, the exit code and output(), so the existing output() call now runs only when the check fails. I'm choosing EXPECT over ASSERT because stop() returns void and probably runs during teardown, so the test should keep going. One edge case is the path where stop() had to kill the process itself, since that ends with a non-normal exit status. Whether any test relies on that path, or on kill(), still needs a look. A test should show that a clean exit passes and that a non-zero exit fails with the output attached.